Two test suites each carry their own copy of the helpers that count how often a title's catalogue line or history entry appears in the host files. One copy returns counts as strings, so its checks end up comparing concatenated text like "11" rather than numbers. I want one shared way to count, returning plain integers, so the checks say what they mean and the suites cannot drift apart.

Today the bad-month tests count with a free function that returns std::to_string(n). Their assertions join two counts as strings, so "1" plus "1" becomes "11". That reads as eleven, though the only pair of counts that concatenate to it is one and one. The durability tests repeat the same find loop twice, returning int. Both suites derive from HarvestTest, and ShopFolders already owns HostFile, so the natural home for the counting is beside HostFile there. I'll add a general Occurrences(name, needle) that reads the host file and counts overlapping matches, advancing by at + 1 as the old loops did, plus two wrappers that build the title needle "\"T" + code + "\"" in QuillsMas.csv and DetailLink(code) + "\r\n" in kivo.txt.

I'm choosing the names TitleLines and TitleEntries probably to avoid colliding with anything already called Lines or Entries in the fixtures. Callers then change: "11" becomes 2, "0" becomes 0, and the ad-hoc b_first count passes a file name instead of text. The durability test's leftover comment above its removed helpers probably wants tidying. The tests should still pin the same facts, now as integer sums.